The dialog's Alt+letter handling builds its own list of mnemonic candidates with a private text reader, and the help viewer and accessibility code each read window text and child lists their own way. Mnemonics should be found the same way everywhere, from one shared way of reading the controls.

At present handleMnemonic walks childrenOf(dialog) and builds a MnemonicCandidate for each child from a file-local textOf plus IsWindowVisible and IsWindowEnabled. That textOf reads into a fixed 256-char buffer with GetWindowTextA, so a longer caption is cut short. Meanwhile the help viewer's pressButtonOf runs its own loop with tolower, isalnum and mnemonicOf rather than controlWithMnemonic. The access code keeps yet another textOf and childrenOf. These copies can drift apart in how they match letters. I'll move the candidate building into platform::controls, beside childrenOf and flagsOf, as a function that maps a window list to candidates using controls::windowText. Whether windowText reads the full length still needs a look.

The dialog then calls this helper and loses its textOf. The help viewer uses the same helper and clears the text view's own entry so it never matches, and access switches to the controls versions. A test should pin down that the helper returns one candidate per window, in order, with text, visibility and enabled state. Another should check that the help viewer never presses its own text view.